Writing output while a long source is parsed slows down large conversions, because the writer runs on the parsing thread. The writer should instead be able to run on a thread of its own. The output files, the log and each source's diagnostics must come out byte for byte and item for item the same as with one thread. That has to hold for long sources too: several output parts, many thousands of diagnostics, and lines longer than one block of events. Users must be able to trust either mode equally.

Right now the model parses a source and feeds the generator directly on the same thread. The syntax and the generator both add to the source's Diagnostics as they go, and the cursor tells the generator where the current construct starts. To move the writer onto a second thread, events have to travel through a queue of blocks. Diagnostics from both sides then risk landing out of order. My plan is to let the syntax-side Diagnostics send its adds and cursor moves through a relay that travels with the events, so the order of both sides' additions is kept. The model gets setPipedFromUnits to pick when piping starts: SIZE_MAX keeps one thread, 0 pipes everything.

Shared test helpers that check piped events against direct ones already cover short cases. The risk sits in long inputs. Those span many blocks, split across output parts where `&` marks a break, and include a single line of 40000 characters, far longer than a block. Ordering bugs would show up only there, so this model test should run a long source both ways and compare.

The test builds 3000 headings, each with an image left unclosed and a page mark, every mark but the first running backwards. It adds a part break after every thousandth heading, then the long line and a jump to a deep heading level. For each mode it collects every output file, the log text, and each diagnostic's offset, kind name and arguments. The count should be four parts, the log, 3000 unclosed images, 2999 backward page marks, and two heading-level diagnostics. Checking that count first keeps the comparison from passing on two empty results. Then the two sequences must match exactly.